The writer options store the label position and the format type as bare ints. Label position is 0, 1 or 2, and only a comment explains what each value means. The format presets form an unscoped enum whose kFormat names leak into the surrounding namespace and convert silently to int. A test can set labelPos to 3, or compare formatType with any integer, and the compiler says nothing. We want both settings to be distinct, named types, so that invalid values and mix-ups are caught at compile time. Written file bytes must not change.

Today mOption carries labelPos and formatType as plain ints, with a trailing comment that maps 0, 1 and 2 to none, before and after, and 0 to 3 to user, KNN, FSM and C4.5. A separate unscoped FormatType enum supplies kFormatUser, kFormatKnn, kFormatFsm and kFormatC45, but the field itself is an int. So namedFormat takes a FormatType while the option stores an int, and the writer compares one against the other through implicit conversion. NamedFormat also keeps labelPosTraining and labelPosTest as ints. In writeVectors the label checks are written as labelPos == 1, labelPos == 2, and labelPos == 1 || labelPos == 2.

The root problem is that the meaning lives in comments and literals. Nothing ties the numbers to their meaning, so a typo or a stray value compiles fine. I want the type system to carry that meaning.

I'll make FormatType an enum class with the same underlying values: User 0, Knn 1, Fsm 2, C45 3. I'll also add a LabelPosition enum class with None 0, Before 1, After 2, and move both next to mOption so the fields can be declared with them. I keep the explicit numeric values. Something may still persist or show these as numbers: a saved setting, a dialog index, or the describe() helper in the round-trip tests. That needs checking across the project. Anywhere a number is really wanted, an explicit int() cast says so. I considered keeping the unscoped enum and only retyping the fields. That would still leak the kFormat names and still allow silent int comparisons, which is half the problem.

There is one behavioural subtlety in writeVectors. The "has a label" test becomes labelPos != LabelPosition::None. That is equivalent to the old "1 or 2" only because the enum has exactly three values and can no longer hold arbitrary ints. I'm comfortable with that. Before is still written ahead of vecStart with a separator, and After is still appended after vecStop, so the bytes stay the same. The infoLine switch now uses scoped cases. I should check whether it needs a C45 case or a default, so the compiler doesn't warn about an unhandled enumerator.

Everything that names the old constants has to follow. That covers the DatasetWriter C45 check and switch, NamedFormat's label fields and its table of presets, and the comment on namedFormat. In the tests it covers the small() helper's default argument, every WriteCase lambda that names them, the C45 ScratchDir tests, and the layouts and settings grid in the round-trip tests, where labelPos becomes LabelPosition values. Streaming a scoped enum into an ostringstream no longer compiles, so describe() needs int(type). Probably the UI or option-loading code also assigns integers to these fields, and that needs a look too.

For tests, the existing expected byte strings are the real pin. LabelsBefore must still give " L0 *1 2 3$", and LabelsAfter "*1 2 3$ Etykieta_0". The FSM training and test cases must keep their trailing labels and plain rows. The C45 cases must still write or skip the names file. Any change in output would mean the enum values or the label logic drifted. Compiling the suite is itself part of the check, because leftover int assignments now fail to build.